The dialogs test insists that the time-left text is blank before any frame has been stepped. That initial state should not be pinned by this test. It should check the estimate only once progress exists. One comment in it is also needlessly wordy.

The test starts a `ProgressState` with `begin(120, 1000)` and asserts that `timeLeftText(p, en)` is empty before any step, on the idea of "no step yet, no estimate". It then steps to 40 frames at 16000, which is 15 s of work, and expects "40 of 120 frames|Time left 0:30|33". The blank-before-first-step check ties the test to one choice about how the estimate looks before it has data. I want the test to stop depending on that. Probably the pre-step text is being changed or left open. I still need to look at how `timeLeftText` handles a state with no steps, so I don't leave a wrong claim anywhere else.

I'm not swapping in a different expected string for the pre-step case. That would just pin another arbitrary choice. I keep the 40-frame check unchanged because it pins the real extrapolation of 80 remaining frames taking 30 s. I also keep the clamping check at `step(500, 46000)`. The edge case that matters, never going past the total, stays covered. Separately, I shorten the comment above the `FiltForm` time-out dialog check to one line. Its meaning stays the same: the dialog shows the factor currently in force.